The test helper that makes a scratch folder for each test cleans up slowly, and the slowdown grows with the depth of the tree a test leaves behind. Tests that build very deep folder trees make teardown slow for no good reason. Teardown should take time roughly in proportion to how many entries there are. Folders a test has made read-only must still be removed, and symbolic links must not be followed. The cleanup should stay quiet and best-effort, and it should still keep the folder when the test asks for it to be kept.

Right now TempDir's destructor walks the tree with std::filesystem::recursive_directory_iterator and runs chmod 0700 on every entry that is not a symlink. Then it calls std::filesystem::remove_all. Both of these work on whole paths. Every chmod, and every step of the removal, passes a path string that the kernel has to resolve from the root down, and the strings get longer at each level. A deep tree therefore costs far more than its entry count would suggest, and a deep enough tree may also run past path-length limits.

My plan is to work relative to open descriptors. I add a recursive helper, EmptyFolder, that takes a folder descriptor and calls fdopendir on a dup of it, so that closedir does not close the caller's descriptor. It collects the names, skipping "." and "..", and closes the stream before removing anything, so that nothing changes under readdir. For each name it first tries unlinkat. That removes files and symlinks at once, without following them. If that fails, the entry is probably a folder, so it calls fchmodat to 0700, opens the entry with openat using O_DIRECTORY and O_NOFOLLOW, empties it recursively, and then removes it with unlinkat and AT_REMOVEDIR. Because of O_NOFOLLOW, a symlink is never entered as if it were a folder. The destructor does chmod on the root, opens it, empties it, and then calls rmdir. The early return that keeps the folder stays as it is.

Every error is ignored, the same way the old error_code was ignored. The recursion still uses one stack frame and one descriptor per level, so extremely deep trees are limited by those rather than by path length. A test should build a deep nesting, with a read-only folder and a symlink pointing outside the root, then check that the root is gone and the symlink's target is untouched.